Decoding damaged or unreasonable TIFF input prints libtiff's warnings and errors straight to the terminal, even though the same information already reaches the caller as the reason in the thrown FormatError. The library should stay quiet on stderr, and a test should guard this.

The test DamagedOrUnreasonableFilesFailCleanly feeds DecodeTiff a table of broken inputs. Among them are an unsupported compression scheme (9999) and an image width of zero. It checks that each input throws and that e.what() contains the expected reason text. It never checks whether libtiff also wrote to stderr. The default libtiff handlers probably print there, so failures leak noise to users. The wanted behaviour is that libtiff's messages turn into exception reasons and nothing else is printed. That means the reader's error and warning handlers probably need routing into the exception text, and that routing lives outside this test.

In the test I wrap only the loop over the cases with gtest's CaptureStderr and GetCapturedStderr, and then expect an empty string. This pins down both halves. Each reason must still appear in e.what(), and nothing may appear on stderr. I keep the TiffPageCount and missing-file checks after the capture ends, so the assertion covers only the decode cases. The comment next to the capture states the intent.